The phone book compiler gathers records in a heap block of its own and then hands each block to the output file through an ordinary write. The output file can lend its own block memory to a writer, and the listing writer is moving to use it. The phone book compiler should do the same: build records directly in memory the output file lends, so a block is not held twice. The produced file must stay byte-for-byte the same, including headers patched after their block has already been handed on.

BlockSink currently owns a buffer of kCapacity bytes in a unique_ptr. RecordRoom() gives out space in it, Done() records how far it was filled, and Flush() passes the gathered bytes to sink_.Write. A write larger than kCapacity skips the buffer and goes straight to sink_.Write. PatchAt() writes into the buffer when the offset is at or past flushed_. Otherwise it flushes and then patches the whole range through sink_.PatchAt. That flush hands on a block that may be well short of kFlushAt, just because a collection header reached back into an earlier block.

I plan to replace the buffer with a SinkBuffer built over the sink with kCapacity, and have Flush() call buffer_.Hand(used_) instead of Write. Where the output file lends memory, records are then assembled in its own block. Where it does not, SinkBuffer probably falls back to memory of its own. The listing writer is changing to the same type, so both writers end up with one way of handing blocks on. Keeping a private buffer and teaching the output file to adopt it would be the other route, but SinkBuffer already covers this.

Two paths need rethinking once the buffer belongs to the sink. First, the large write. Calling sink_.Write directly while a lent block is outstanding probably mixes two ways of feeding the output, so instead I copy the data through the buffer in kCapacity pieces and flush each one. This never happens for a record, only for bulk writes, so the extra copy costs nothing that matters. The leading check that flushes when count exceeds the room left stays as it is.

Second, PatchAt. I drop the flush and split the range at flushed_. The part before flushed_ goes to sink_.PatchAt, clamped with std::min to the bytes actually handed over. The rest, if any, is copied into the buffer at offset minus flushed_. This covers a patch wholly in the sink, wholly in the block, or straddling the boundary, which the old code handled only by flushing early. Not flushing also matters because, after a small block is handed on, the output lends nothing until the next block goes on. Early short flushes would push the compiler back onto copying its own memory. The existing assert on offset and count stays, and the class comment needs rewording to say headers are patched where their bytes are.

Tests should pin down that a compiled phone book is unchanged byte-for-byte. They should cover a collection header patched across a block boundary, so that part lands in the sink and part in the block, and a single write of more than kCapacity. Tests on the output file side should check that lent blocks produce the same file as plain writes. That includes full blocks, blocks of kCapacity, small hands followed by unlent memory, and patches of bytes handed over earlier. A failed write in any block should still fail the commit.